Building log messages and registry paths by chaining wide-string + operators is clumsy. It allocates a temporary at each step and needs std::wstring(...) wrappers when a piece is a raw wchar_t pointer. The logging calls and the settings subkey path should build their text in one step from mixed pieces. The resulting text must stay exactly the same.

In this file, OpenSettingsSubkey forms its path as registryKey_ + L"\\" + subkey. Guarded builds its timeout message by wrapping the const wchar_t* what in std::wstring before appending the suffix for LogFailure. Each + makes a new intermediate string, and the wrapper exists only so the first operand is a std::wstring. The logging entry points now take std::wstring_view, and the toolkit is moving to a single concatenation helper. I want this file to use that helper too, so both spots read the same way as the rest of the project. The wrapper goes away, and the result is built with one sized allocation. I'm not adding overloads of operator+, because that would not help a leading raw pointer.

The edge cases are about the pieces themselves. In Guarded, what is a raw pointer, so the helper has to accept it along with std::wstring and literals in one braced list. The final path must still be a std::wstring, because RegKey::Create and Open receive it. I also have to add the Concat.h include. A test should pin down that the subkey path and the log line are byte-for-byte the same as before.